The one-bit label test checks only that the drawn pixels match a plain SRCAND blit. It would still pass if DrwCombineItemBitmap quietly fell back to its generic path for a bitmap size. The test should prove that the row path is really taken in each case.

Today each case in OneBitLabelsGetTheBlitsPixels sets text and background colours and calls DrwCombineItemBitmap on fast.dc(). It then blits the same item with SRCAND into blit.dc() and compares the results. Equal pixels cannot tell the fast row path from a fallback, so a size where the row path is skipped goes unnoticed. I want a counter that goes up only when the item row path succeeds, read through g_DrwRowPaths.lItemRows.

The counter is global and other calls can bump it, so I record it before the call and expect a difference of exactly one, not an absolute value. The failure message names c.bw and c.bh so a failing size is obvious. A failed call already stops at the ASSERT before the count is checked. DrwCombineItemBitmap probably needs the increment on its success branch; that still needs a look. Draw2DCode gets a matching lSymbolRows counter on its StretchDIBits branch. There the header becomes a stack struct holding the header and two palette entries instead of a vector.